Cleaning into a folder that already holds photos from the list overwrites those originals in place, with no warning. The folder picker also opens wherever it happens to, sometimes right next to the originals. I want a question before any original is overwritten, with "No" as the safe default, asked once per chosen folder. The picker should start in the last output folder unless a listed photo lives there, and otherwise somewhere neutral. Separately, the "Unable to read the photo" error should name the photo before giving the reason, so the user knows which file failed.

Right now `CleanAllPhotos` and `CleanCurrentPhoto` both get `FOutputPath` straight from `myTool::OpenFolder` and give it no start folder. If the user picks the folder a listed photo came from, the copy's name is the photo itself, so the original is cleaned in place without a word. The existing test, `OutputFolderOfThePhotoCleansItInPlace`, treats that as expected. The unreadable-photo box is also vague. It reads "Unable to read the photo: Cannot open file…", with no path, so with a long list the user cannot tell which entry failed.

For the folder, I will route both clean entry points through one ask step. It opens the picker at a computed start folder. Then, if the chosen folder holds listed photos, it shows a Yes/No warning with the second button as default. I considered refusing such folders outright, or quietly skipping the clashing photos. In-place cleaning is a legitimate choice for some users, though, so asking fits better. The default must be No, so that closing the box writes nothing.

To decide whether a folder "holds photos of the list", I will use exactly the test the copy's name already meets. That test compares, through `ComparablePath`, the folder plus the photo's file name against the photo's own path. A looser check, such as comparing parent directories as strings, could disagree with the real clash on case or separators.

The start folder tries three places in order: the last `FOutputPath`, the pictures location, then home. It takes the first one that exists and holds no listed photo, and falls back to home. A flag records that the user agreed for the current folder. The ask step clears the flag, and `CleanCurrentPhoto` asks again only when a remembered `FOutputPath` has not been confirmed. A declined answer leaves `FOutputPath` empty, so the next picker does not start in that folder.

Edge cases follow from that design. If the user says No, nothing is written, the status image stays at 1, and no GPS tags are removed. The next Clean reopens the picker and asks again. Once the user says Yes, the album photo is cleaned in place and the other photo's copy lands beside it, with the other original untouched. A later "Clean Current Photo" into the same folder must not ask a second time. There is also a case where a photo joins the list after a folder was used. A cleaned copy in the output folder can be dropped back in, and then that folder is no longer a good start.

Tests should pin these down. I will rename the in-place test so it first checks the default-No path. It should expect one warning with the text beginning "The chosen folder holds photos of the list." and flags of YESNO | ICONWARNING | DEFBUTTON2. It should also check that both photos still have 4 GPS tags and that `FOutputPath` is empty. Then it queues IDYES and checks: two boxes in total, the album now holding p.jpg and q.jpg, and no third box from the clean-current call. Every picker start in that test should be non-empty and neither album nor elsewhere, which I read from each BrowseForFolder call's `Caption` field. A second test cleans into "out" twice and expects the second picker to start there. After dropping out/a.jpg, it expects the start to move elsewhere. For the error box, the test should expect the native-separator path, then a blank line (CR LF twice), then "Cannot open file". Wherever that message is built probably needs the photo's path inserted, which still needs a look. The `Text.CleanInPlace` language entry also has to exist.